Running kestrune-sample-sites with --help or -h does not print help. It treats the word as a port, and so does any mistyped option. The tool should print a short usage message and exit successfully when asked for help. Any other unrecognised option should be reported as an error with the usage shown, so the mistake is not taken for a port.

Today main checks only whether argv[1] is exactly "--settings-file". Anything else in the first position is taken as the port and passed to std::atoi. So "--help", "-h" or a typo like "--setings-file" produces port 0, or something close to it, and the program carries on serving or printing settings as if that were intended. The fix belongs before settingsFile is computed. Help is recognised first, prints a usage text to stdout and returns 0. Then anything in argv[1] that starts with '-' and is not "--settings-file" is rejected: a message naming the option goes to stderr, followed by the same usage, and the exit code is 2. I keep the usage text in one constant so both paths say the same thing.

Because the rejection rule is "starts with a dash", a negative port such as "-1" is now refused too. I think that is fine, since no negative port is valid. Only argv[1] is checked, so an option given after --settings-file still falls through to atoi. Tests should cover the exit codes, that help goes to stdout and errors to stderr, and that "--settings-file 9000" behaves as before.